I need to trust the offline show-file workflow on a real multi-processor rig. A show file for six processors on two lines is saved, the rig is shut down, and the file is opened later with no hardware attached. One unit is edited offline, and then the rig is connected. Only the edited unit should be reported as different, and only in that setting. A damaged or truncated show file must be refused whole, with a message naming the file. Closing down units one at a time must end with every processor receiving its goodbye, including the last one left on each line.

In `DeviceLink::EndConnection` the shutdown sends the end frame in two steps. It posts `FrameEnd` to every address that `worker_.Addresses()` reports, except `address_`. It then always posts one more to `address_`, so the primary comes last. That rule assumes the primary is still on the line. When the units of a line disconnect one by one, the processor at `address_` may already have left and had its own end frame. It then gets a second "B", addressed to a unit that is no longer attached. The line's goodbye sequence no longer matches which processors are really there.

My fix is to drop the special case. I post `FrameEnd` once for each address the worker still holds, and add a short comment saying that units which left earlier already had theirs. The worker's address list is the record of who is on the line, so it should decide who gets a goodbye. One thing still needs a look: does `worker_.Addresses()` include the primary while it is attached? I think it does, since the old loop had to filter it out. I also considered keeping the primary last and only checking that it is still present. The existing comment says "B" goes after whatever is still pending and that the worker sends it at once. Nothing I can see relies on the primary's frame coming after the others, so the extra ordering rule isn't worth keeping.

The rest of the work is a test that runs the whole show-file flow on the `SixOnTwoLines` fixture. Each unit gets its own input gain and a name. The test waits until every simulated device matches its rig member, then saves the rig file into a `TempDir`. It disconnects every unit one at a time and checks that each device's last received frame is exactly "(" + address + "B)". That check covers the last unit of each line, which is the case the `EndConnection` change affects.

For the damaged file, I write the first 3000 characters of the rig file text to a separate file. Opening it must fail, and the problem text must contain "cut.json", so a user knows which file was rejected. This file is opened before the good one, into nothing, so it cannot leave anything half-loaded behind.

Then a fresh `Rig` opens the saved file offline and must hold six members. On unit index 4, the test sets output mute 6 through `MuteEditor`; with no link, that change goes nowhere. It then connects each member through `Connect` with `false` and empty options, and compares the rig's parameters with what the processor returned using `DescribeDifferences`. Unit index 4 must give exactly one line, and that line must mention "out 7", since outputs are numbered from one in the text. Every other unit must give none. This shows that the saved file carries each unit's distinct settings, that the offline edit stays on the right unit, and that reading back does not overwrite it before the comparison.